PDFs set in Latin Modern math fonts without a ToUnicode map extract wrong text. Their glyphs carry TeX math names, so angle brackets come out as eta and iota, and arrow hooks and maps-to bars come out as a second arrow. These fonts should read the way CMSY10 and CMMI10 already do.

Glyph-name lookup today tries the Adobe glyph list and then the algorithmic uniXXXX-style forms. TeX math names such as angbracketleft, mapsto, epsilon1 and arrowhookleft match neither, so they resolve to nothing. Of the TeX math fonts, only those recognized as cmmi or cmsy get their codes filled from the fixed tables. The Latin Modern math fonts use the same names at the same codes. LMMathSymbols also holds "Symbols" in its name, which probably lets the Symbol font's table claim it. I want a name-based lookup instead, declared here as tex_math_glyph_code_point. It returns the code point the cmmi or cmsy table gives for the code where cmmi10 or cmsy10 places that name, and 0 otherwise.

In glyph_name_to_unicode it goes after the Adobe list and before the algorithmic forms, so that bullet and the other Adobe names still win. The symbolic-font table choice has to stop matching "symbol" as a loose substring. Tests should pin down the names that resolve, and show that tie, parenleftbig, the empty name and angbracketleftx all give 0.